When the module pauses partway through a status report whose length is known, the receiver treats the pause as the end of the frame. It dispatches a truncated report and then treats the remainder as a separate fragment. A report of known length should survive a short pause and be dispatched whole. Frames of unknown length should still end when the line goes quiet.

Today the receive thread calls lumaset_uart_data_flush as soon as select times out with bytes pending. cut(quiet=true) then dispatches whatever is left as it stands. For a frame of unknown length that is correct. For an mdata status report of a device in the table, mdata_length gives the exact length, so a pause inside the report cuts it wrongly. The same is true while the header is still arriving and the name or length cannot yet be read. I don't want to simply lengthen the quiet timeout, because that would delay every unknown-length frame. Instead, cut will know whether a frame's length is exact, and a quiet pause will only end the inexact ones. A separate give-up stage after a longer silence still dispatches what remains, so a report that never finishes cannot hang in the buffer. That means a new lumaset_uart_data_quiet entry point, plus a last-bytes time in recv_thread to choose between quiet and flush.

The test sends a 30-byte report of a known device split at several points (5, 12, 20, 29). Between the halves it calls lumaset_uart_data_quiet and checks that nothing is dispatched. It then checks that the whole report arrives once the rest comes in. Finally, a stranger's frame must go out on quiet alone, leaving nothing pending.